The controller header covers set-up and clearing only, so the rest of the code has no shared way to turn raw controller messages into pad presses, send pad colours, change controller type, or pace LED output for a General Controller. That interface is needed in one place.

Today the controller header declares set-up functions such as clearController and initialiseController. Pad handling elsewhere is being rebuilt around logical pads and PadEvent values: padEvent, per-mode frames and a sentColour array. That code needs a per-type translation in both directions. Incoming status and data bytes must become a logical pad plus press or release, with a way to say "ignore this". Outgoing colours must become one message, or nothing for types that send none. I am putting these declarations in the controller header next to the existing type handling rather than spreading per-type knowledge across the pad and LED code.

The outgoing side fills an OutMessage, so the header now includes engine/Host.h. The same host provides the sleep that paceLedMessage uses. The pause applies only to the General Controller. That matters because the LED code's framesSent counter exists for that controller's start-up pacing. PadColour fixes Off, Red, Green and Amber at 0 to 3.

applyControllerType has to clean up the old type before switching, so stale LEDs do not stay lit. The stub file also needs no-op versions of the new functions. A test should pin down several things: that an ignored message returns false and leaves the decoded pad untouched, that release decodes as event 0, and that makeLedMessage returns false for types that send nothing.